Several headers and sources have trailing comments and wrapped expressions that don't match what the project's formatter produces. Examples include kLineCapacity and the SourceContext fields. Running the formatter over the tree therefore rewrites these spots, which buries real edits in whitespace noise. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this header, some trailing comments are misaligned. The comment after kLineCapacity has extra spaces before the `//`. The comments on SourceContext::file_name and replay are pushed further right than a single aligned column needs. The comments on listing and replay_failed don't line up with the reader field just above them. The formatter groups consecutive commented lines and aligns them to one column, so every pass over the file produces these same edits. The same pattern shows up in the other files: the Options, CodeBuffer, Fixup, FloatingState, Label and LabelTable comments, plus a few wrapped conditionals, loops and test string literals.

I'll apply the formatter's output directly rather than hand-tune the spacing, because only the formatter's result stays stable. Nothing semantic moves. Constants such as kLineCapacity at 1024, kIfStackSize and the field defaults stay as they are, and so do the comment texts. The stray blank line in the emit declarations also goes. No new test is needed. Rebuilding and running the existing suite, including the MztName cases whose string literal gets rewrapped, should show identical results, and a format check should then report nothing.